The settings controller currently asks its window to change the general state and to restart the unit presence poll. Neither is a display job. The session owns that state and the poll. The window is left relaying these calls back to the session. These reports should go straight to the session that owns the controller, and the controller tests should keep recording them.

Today TControleurReglages calls vue_.setModeGeneral in several places. These are soumet when nothing has been acquired yet, cocheModePermanent, and nouveauPossible. TimerAcqDirTimer calls vue_.relancePresence when the unit no longer answers. Those two calls sit on TVueReglages even though the state and the presence poll belong to TSeance, so the view interface carries session decisions. I'm splitting them off into a small abstract interface, TRapportReglages, with modeGeneralDemande and centraleMuette. The controller takes it as a second constructor reference, proprietaire_. TSeance implements it privately and forwards to its own setModeGeneral and relancePresence. Passing the session itself would tie the controller to TSeance and make it harder to test, so I'm not doing that.

In the test file, the spy window now also derives from TRapportReglages. Its overrides are renamed so that modeGeneralDemande still records the mode, and the fixture passes the spy twice to the constructor. Existing tests that check vue.mode after a gesture should then still pin down that soumet, cocheModePermanent and nouveauPossible report the expected general state. Whatever still implements the old view methods probably needs a look.